Painting the message list costs too much when many rows are visible or change quickly. For every cell, the delegate asks the style where the text goes, and the style lays out the actual text just to answer. Every short cell (time, chat name, nick) also gets its own text layout, even though the same strings appear again and again across rows. Repaints should do less repeated work so the list stays smooth under a busy stream of messages. Nothing on screen should change: the same text, elision, placement and highlighting as today.

Today `paintCell` calls `style->subElementRect(SE_ItemViewItemText, ...)` on the real option, with the cell's own text in it. The style lays that text out to place it, so every painted cell pays for a text layout before my own layout even starts. Then `shaped` keys its cache by row serial and column in `m_young`/`m_old`. Each row therefore builds its own `QTextLayout` for a time stamp or nick that a dozen other rows share, and a layout is rebuilt whenever the cached width or text differs.

For the text rectangle, I rely on how a table draws: when `showDecorationSelected` is set, the text takes all the room beside the icon whatever it says. So the room depends on the cell's shape and not on its text. I can ask once per shape with a one-letter probe at the origin and translate the result to the cell's top-left. The key has to hold everything the style might look at apart from the text: cell size, decoration size, features, whether there is an icon, display alignment, decoration position, layout direction and the style pointer. When `showDecorationSelected` is off, I keep the exact per-cell call, because then the text may really matter. There are only a handful of shapes, so a small vector scanned linearly is enough. I clear it once it reaches 16 entries rather than build an LRU. Any other key field I have missed would give wrong placement, so that list deserves care.

For the layouts, sharing needs the layout to be immutable once built. `Shaped::layout` becomes a `shared_ptr<const QTextLayout>`, and a second map, `m_shared`, goes from text plus width plus elision to the layout, its size, shown count and elided flag. I limit sharing to texts of 32 characters or fewer outside the text column. The text column carries links and search matches, and its texts are long and rarely repeat. The share key joins the text, a NUL, the width and an elide marker, so "ab"+width can't collide with other text. A cell that borrows a layout has its links cleared, its `matchesOf` reset, and its text and width set, so the existing staleness check still works. If highlighting writes into a shared layout anywhere, that has to be checked; the const pointer should make the compiler catch it. I clear `m_shared` once it reaches `KeptLayouts / 2`, so it stays bounded next to the per-row caches.

Invalidation has to follow the existing rules. A font change clears `m_shared` and `m_textRooms` as well as the young and old maps. `forgetLayouts` clears `m_shared` too. The text-room cache is keyed by style pointer, so a style swap misses naturally. A font change alters the room, which is why I flush it there. A palette change does not touch geometry.

The header needs `<utility>` for the pair. The view side is moving to batched repaints keyed by row serial at the same time. This delegate work is independent of that, but both aim at cheaper frames.

Tests should pin several things. Two rows with the same short time string and width should get the very same layout object, while a different width or elide mode should not. A text-column cell must never share. The text rect from the cached path should equal the style's direct answer for cells with and without icons, in both directions. After a font change, nothing stale should be reused.